The simulated envelope host has dropped its separate key time and key value reads and now works through a tagged key get/set interface. As a result, the clone-spline deformer panel scene no longer builds. Its helper that collects an envelope's keys still calls keyTime and keyValue. It needs to read each key's time and value through the host's current interface so the scene compiles and reports the same keys.

Right now the CloneSpline scene gets a parameter's envelopes through vparms->getEnv. It then walks the keys of env[0] with nextKey and stores a pair for each key made from envelopes->keyTime and envelopes->keyValue. Those accessors are gone from the envelope service. Keys are now read and written by tag, such as LWKEY_TIME and LWKEY_VALUE. The envelope tests already read keys through a keyAttribute helper. So this call site is simply stale.

I will use simhost::keyAttribute with the env[0] envelope, the key, and LWKEY_TIME or LWKEY_VALUE, and include the envelope service header. Writing my own read through keyGet and a local double in this scene would repeat what the helper already does. The parameter tests already use the helper, so using it here keeps things consistent. Key iteration stays the same. A test should check that the keys collected from an animated parameter still come back in order with the right times and values.